When I Ctrl-click two rows in the spread grid with another row between them, then cancel rows or mark them for deletion, the row in between should be left alone. Only the rows I actually picked should be cancelled or marked, and nothing else in the grid should change.

CancelRow and DeleteChk act on the grid's selection. My guess is that they read it as one span from the first to the last selected row, not as the separate rows the view holds. With a Ctrl-click selection of rows 1 and 3, row 2 would then be swept in as well. I need to check how the selection is gathered in clsSpread. The fix is to go over the selected rows themselves, not a top-to-bottom range. A range would only have been correct for contiguous selections.

The test builds the usual fixture grid and shows the sheet so that visualRect gives real positions. It clicks the centre of row 1, then Ctrl-clicks row 3. One data row sets rows 1–3 to RowMark::New before CancelRow. Cancelling new rows should drop rows 1 and 3 entirely. That leaves column 1 as "c2,c4" and the marks as "☞ -", so row 2 survives with its marker. The other data row leaves the marks empty and calls DeleteChk. It expects "X - X -", meaning only rows 1 and 3 are marked. The existing single-row cases should stay as they are.